Exporting a long report to PDF takes too long. Every page writes thousands of coordinates and glyph codes, and the time goes into formatting and compressing them rather than into anything a reader sees. The export should be clearly faster and the files no larger in practice. The output must stay exactly as usable: numbers keep at most three decimals with no trailing zeros, negative zero still prints as 0, and every letter must come back out of the file unchanged, including through text extraction such as pdftotext.

Today AppendNumber writes each coordinate with std::to_chars in fixed format at precision 3. It then trims trailing zeros and a trailing point, and rewrites a bare "-0" as "0". Text runs are emitted as hex strings: every 16-bit glyph code goes through AppendHex16 as four hex digits inside angle brackets. Content streams longer than 64 bytes are compressed with qCompress at level 6. All three sit on the hot path of every page. Formatting a double at a fixed precision is expensive for what it does, the hex text doubles the bytes per glyph, and level 6 makes zlib work hard on data that is mostly numbers and operators.

For numbers, I will count in thousandths as a whole number. I multiply by 1000, round with std::round, then print the integer part with the existing AppendInt. The fraction is at most three digits, which I build by hand and trim of trailing zeros. That gives the same shape of output as before without a precision format. A few edge cases matter. A value that rounds to zero from below, such as -0.0004, becomes -0.0. Its cast is 0, not negative, so it prints "0" just as the old special case did. Small negatives like -0.5 keep the sign because the sign is written before the integer part, which is 0. NaN and infinity fail the check that the absolute value is under 1e15, as do absurdly large values, and they print "0". This guard also keeps the cast to long long in range. Rounding of exact ties may differ from to_chars in the last place, but at a thousandth of a point that cannot be seen.

For text, I will switch to literal strings and write the two bytes of each glyph code raw, high byte first. That is half the bytes of hex, and fewer bytes for the compressor to go through. A literal string has only a few bytes that need care. The parentheses and the backslash must be escaped because they are the string's syntax. A raw CR or LF must be written as \r and \n, because a reader would normalise an unescaped line end to a newline and change the code. Every other byte, zero included, can stand as it is, since the stream is binary and compressed anyway. I am keeping AppendHex16 because the UTF-16 hex helper below it probably still uses it.

With less data going in, I will drop the compression level from 6 to 1. Level 1 is much faster. The files may grow a little, but the shorter text should mostly make up for that. Outside this writer, the report generator's StartPage can reserve room in each new page's Texts, Lines and Rects lists to match the page before. Report pages tend to look alike, so this saves repeated growth.

The risk lies in the escaping, so that is what a test has to pin down. I plan to take a font such as Arial at size 10 and collect every letter or digit from 0x21 up to 0x250 that the raw font supports. I lay these out in lines, export them, and compare the pdftotext output, with whitespace removed, to the input. The test should also check that at least one of those glyph codes has a high or low byte among the parentheses, backslash, CR or LF, and fail otherwise. Without that check, a font change could let the test pass without ever exercising an escape.

Existing tests that read numbers or images back from exported files should keep passing unchanged, and I need to run them. The test for pictures that compares rendered pixels is a good guard that the coordinates did not shift.